When files are sent from the window thread, the handoff to the main thread has no test. That matters most when something goes wrong. A file can be chosen and then vanish before the main thread looks at it. In that case the user should see a message box explaining the failure, naming the shell interface that failed (IShellFolder). No clipboard or upload share should be offered for the partial result. I want this pinned down so a silent failure, or a half-built share, cannot slip in unnoticed.

Today this test file only checks that the named event and the main thread's show requests reach the dialog on the window thread. Nothing covers the other direction: files going from the window thread through `ft::UploadManagerProxy::sendFiles` to the main thread. The error path is the one that goes wrong quietly. The shell can hand over an item list whose file is gone by the time the main thread resolves it. I want to be sure the user hears about that and that the upload side stays untouched.

To reproduce the failure reliably, I write a real file into a `TempDir`, build an `os::ItemIdList` from it, and delete it before calling `sendFiles`. That is the real race, made deterministic, and it avoids any fake shell object. The message box is modal, so a `ModalHelper` catches it. It records the static text, dismisses the box, and reports any problems as test failures. I pass `nullptr` as the owner, so the helper expects an empty title. While the helper waits, I pump `EventManager::awaitEvent` in 20 ms steps, up to 500 times, so the test cannot hang. The box probably needs the application initialised for its resources and title, so `plat::appInit` runs first, with OLE set up as in the existing test.

The test pins down two things. First, the shown text contains "IShellFolder", so the user learns which step failed. Second, `currentShareId` is the same before and after, so nothing is offered. If no box ever appears, the captured text stays empty and the first expectation fails. The file's header comment also needs to mention the new coverage.